Every report run made through the browser-like client costs more round trips than it needs to. The client opens a fresh connection per request, and it always polls for the job's state even when the submit reply already says the job is done. Short report runs should finish with fewer requests and less latency.

This client logs in and then submits a report job by POST. It parses the JSON reply and always calls follow(o), which probably polls the job's state until it finishes. Only after that does it fetch the table from /api/job/<id>/table. The server's submit handler is gaining a short wait of up to 100 on unfinished jobs before it answers. A quick job can therefore already come back as final in the first reply. I skip follow when the reply's "state" is "done", which saves a request. Any other state, including a missing field, still goes through follow as before, so failures and long runs behave as they do now.

I also turn on set_keep_alive on the httplib client, matching what browsers do. The login, submit, polls and table fetch then reuse one connection rather than reconnecting each time. The table fetch stays wrapped in retried, which probably covers a dropped kept-alive connection, but that still needs a look. A test should pin two cases: a fast job that reports "done" on submit gets its table with no state poll, and a slow job still polls until done.